The test for a slave that refuses OP is flaky and too loose. On a loaded machine the state read can time out and report 0, which makes the test fail for no real reason. It also masks the low bits, so it cannot tell plain SAFE-OP apart from SAFE-OP with the error indication set. The simulator can now refuse OP in either of those two ways. Each behaviour should be checked exactly, and neither check should fail spuriously because of a slow read.

Today slaveStuckInSafeOp starts the simulator with "--refuse-op on" and does one readGood. It then calls ecat_check once, expects 0 (not healthy), and compares only state & 0x0F against 4. If that single state read times out, state stays 0 and the test fails even though the bus is fine. The mask also hides the error-indication bit, so one test quietly covers two different slave behaviours. I want separate tests: one for a slave that holds SAFE-OP without error ("hold"), and one that refuses with the error indication ("on", which should report 0x14). Each should compare the full state exactly.

Both tests share a small helper. It retries readOnce plus ecat_check up to 20 times while the state is still 0. A successful read that ecat_check reports as healthy returns -1, so the comparison fails clearly rather than silently retrying. Reads whose result is not 1 are simply attempted again. If every attempt fails, the helper returns 0 and the comparison fails, which is correct. I should also register the new slot in the private slots list. The "hold" mode probably needs to be added on the simulator side, and that still needs checking.